Making copies only (the thumbnail command) runs on a partial snapshot of the window's state, so it ignores settings such as the album style. With the Modern style, the copies it writes miss the big/2x folder that a full build would write. Copies-only should read the same state a build does, so both give the same copies.

Today BuildRunner::start takes its snapshot through a local copyForBuild. That copies settings, the mode flags, the album style and view flag, the photos and the order, and leaves out only the start-up flag. MainWindow::makeCopiesOnly builds its own ProgramState by hand and copies only settings, photos and ThumbRunMode. So albumStyle and the rest keep their defaults on that path, and the copies come out as if no style were set. I could add the missing fields to the window's copy, but two hand-written lists will drift apart again.

Instead I'll move the snapshot next to ProgramState as workerCopy, declared in program_state.h, which then needs <memory>. BuildRunner and the thumbnail path both use it, and the "everything but the start-up flag" rule lives in one place. I'll keep the field-by-field form rather than copying the whole struct, since the start-up flag must stay behind. I'll also check whether the new runWaiting hook should reach the worker copy, so a waiting run can report itself in the status bar. The test sets AlbumStyle::Modern before triggering mnuthum. It expects big/2x to exist, and it walks big recursively to check that every regular file ends with the JPEG end marker.